Tests have no way to make an open TPlatformFile behave as if its device or network connection had vanished. Code above it that must cope with I/O and locking failures mid-session therefore goes untested. Tests need a way to make every operation on an already open file fail with a chosen errno. Close must still work, the descriptor and its locks must stay until Close, and the fault must be cleared afterwards.

Right now the first early failure each operation has is the `fd_ < 0` check returning EBADF. ReadSomeAt, WriteAt, Size, SetSize, Flush, Lock, Unlock, TestLock and IsLockedByOther all repeat that check on their own. The simplest way to simulate a dead file is to generalise that shared gate. I'll add a private helper, Unusable(), that returns EBADF when the file is closed, otherwise the injected errno, otherwise 0, and have every one of those entry points call it. I could instead close the descriptor early or wrap the syscalls, but either would drop the locks or touch every call site twice. Keeping fd_ open means the locks it holds stay in place, which is exactly what a dying device looks like to other openers.

The fault lives in a std::atomic<int> with relaxed ordering, so a test thread can set it while another thread is mid-I/O without a data race. HoldsLock and Close deliberately skip the check. Close resets the fault so the object can be reused cleanly. Tests should check that each operation returns the injected errno, that other handles still see the lock held, and that the object works normally after Close and reopen.